The state tests for the module are formatted by hand and do not match the layout the rest of the code is being brought to. Template heads sit on their own lines, trailing comments carry two spaces, one-line loops keep their bodies on the same line, and some assertions run far past a sensible width. Reformatting any of these files produces unrelated churn, and reviews get noisy. I want the state tests laid out in the same automatic style as the other test and source files, with no change to what any test checks.

This file holds the ModuleState tests. They check the default 216-byte state block and its magic bytes. They also cover short writes through ChunkedStream, round-tripping parameters, bypass and the host view through a 7-byte-per-read restore, refusal of mismatched streams, and restores that run while an audio thread calls process. All of that logic is fine. What is wrong is the layout. It was written by hand and does not agree with the formatter being applied across the test files and the processing source. The neighbouring process and module test files are getting the same treatment, so this file needs to come along or it will be the odd one out.

The differences are mechanical. The At and Put helpers put the template clause on a separate line, and the formatter folds a short template declaration into one line. Trailing comments use two spaces before the slashes, including the closing namespace comment, and the style wants one. The EXPECT_NEAR loop in the round-trip test is too long, so its argument list has to wrap, with the second Normalized call aligned under the first and the streamed parameter name kept on its continuation line. In the restore-while-processing test, two loops keep their single statements on the same line as the for, and the style puts those bodies on the next line with no added braces.

I am not changing any expressions, offsets or expected values. The offsets 4, 8, 96 and 212, the 216-byte size and the 100, 100, 16 write counts all stay exactly as they are. I am only moving whitespace and line breaks. The comments are kept word for word because they carry real information: the magic is 'KATS' in little-endian order, the restore reads 7 bytes per read, the state holds 32-bit values so the comparison is near rather than exact, and the mode text is "Mix Reference". Some lines stay long after formatting, such as the getParamStringByValue assertion. I leave them as the formatter leaves them and do not wrap them by hand, so the output stays what the tool produces and a later run is a no-op.

I could have hand-tidied only the worst lines, but then the next formatter run would rewrite the file again. Running the whole file through the same style as its siblings is the only way to make the layout stable. The multi-statement layout inside the audio lambda matters for readability, because the ASSERT_EQ on process sits in a loop of 400 rounds. The restore loop runs 200 rounds and alternates between the on and off blocks. Putting each body on its own line makes the structure of the two threads easier to follow.

One edge case needs care. An assertion macro with a streamed message must keep the << continuation attached to the same statement when the arguments wrap. Otherwise the parameter name would no longer be reported on failure. The for loop without braces must also still govern only that one EXPECT_NEAR.

Nothing new needs testing. The existing tests should compile and pass unchanged, since their behaviour is identical. The real check is that running the formatter over this file again produces no further edits.